The Argon2 processing unit does not clearly reject slot indices outside the batch it was created for. Passwords, initial hashes and hash reads at such an index should be refused with std::out_of_range. Asking the program context for an implementation name it does not know should be refused and leave the current choice as it was. Bad input should fail loudly instead of touching memory or silently changing behaviour.

The tests build a ProcessingUnit with a batch size of 2, so the valid slots are 0 and 1. The unit needs to refuse slot 2 in setPassword, setInitialHash and getHash by throwing std::out_of_range. This probably means a bounds check in each accessor that compares the index with the batch size the unit was constructed with. The check must allow index 1 exactly and reject index 2, which is why getHash(1) after a real run is expected not to throw. Using std::out_of_range fits how standard containers report a bad index, and callers can catch it. I also mix a password in slot 0 with a raw initial hash in slot 1, so both ways of feeding a slot stay valid within one batch. The refused setPassword and setInitialHash calls come before any valid input, which shows a rejection does not disturb the unit.

For the ProgramContext, selectImplementation should return false for an unknown name such as "no-such-code-path". getImplementationName should then report the same name as before the call, so the lookup has to happen before any state changes. Selecting the current name again should return true. Both tests use SKIP_WITHOUT_DEVICE, since they need a real device. The accessors themselves still need checking to see where the guards belong.